The error bars the impedance estimator reports for small bands are too small. With only a few bins per band they come out smaller than the actual scatter of the estimates, about half of it at four bins. Bands of one or two bins are fitted exactly whatever the noise, yet they still get an error and a coherence as if these meant something. I want errors that match the real scatter at any band size, and "nan" for error, phase error and coherence where they cannot be defined, in memory and in the written tables.

For each band the estimator fits the impedance elements to the K cross-spectral bins by least squares and reports a standard error from the residual power. As I read it, that residual power is probably divided by K. Each output row fits two complex unknowns, so the residual only has K − 2 degrees of freedom. Dividing by K biases the squared error low by a factor of (K − 2)/K, which is exactly half at K = 4. At K ≤ 2 the fit is exact, the residual is zero, and the error and coherence that come out carry no information.

The fix is to divide by K − 2. For K ≤ 2 I will set ZZStd, ZZPhaseStd and BandCoherence to NaN rather than zero or some clamped value, because zero would claim a perfect estimate. The estimate ZZ itself stays finite, since it is still a valid solution. The table writer has to print those NaNs as "nan" in its fixed-width field. I still need to check that the formatting there, and anything that averages over bands downstream, copes with NaN.

The test has two parts. The first builds 3000 bands of M = 4 with small noise on one side only, turns resistivity off, and checks that the squared reported errors, summed over bands for elements 0 and 1, match the summed squared deviation from the true tensor to within 10%. It skips band 0, which keeps only 3 bins. The second uses M = 2, so band 0 has 1 bin and the others have 2. It checks that every std, phase std and coherence is NaN while ZZ[1][1] is finite, and it reads the first data line of k2_ZXY.dat to confirm that "nan" appears in the table.